The simulated drive does not behave like a real one in ways the ripper now relies on. A read that meets an unreadable or non-audio sector stops part-way and returns the sectors before it, whereas a real READ CD delivers everything asked for or fails as a whole. A failed command costs about a seek, not the time a drive spends on its own retries. Cached sectors are charged as if read from disc. Nor can the simulation answer subchannel reads, so pregaps, index points and control bits from the image's cue sheet cannot be exercised. The INI should also accept Drive1FailMs, Drive1Revision, Drive1Subchannel and Drive1TocFlags.

Today TSimulatedDrive::Read fetches the image audio once, then walks the sectors under FLock. It copies each one and passes it to Deliver, and it breaks at the first sector that is not audio or lies in FSpec.Errors. It returns the count done, and -1 with EIO only when the very first sector is refused. Time is a seek when Lsn differs from FNextLsn, plus Done sectors at the speed, plus another seek if the read stopped short, and FNextLsn becomes -1 in that case. Deliver does not report whether a sector came from FCache, so a re-read that the cache satisfies is still charged disc time and still moves the head.

That partial-read model is the root problem. A READ CD is one command. Code that is meant to run against real drives, retrying or splitting failed commands, is tested against a drive that quietly returns short counts and reports failure only when it reads no sector at all. So I am making Read all-or-nothing. First I check every sector for being audio, and I also guard against Lsn + Count passing INT32_MAX, which is why End is an int64_t. If any sector fails that check, or the image read fails, the command fails at once, since a drive refuses such a command before it moves. If any Errors range overlaps the request, the head is lost (FNextLsn = -1) and the command fails after FailMs, which models the drive's internal retries. The default is 1000 ms, and the INI bounds it to a minute. Only after all those checks do I copy into Buffer, so a failed command delivers nothing.

For timing, Deliver now returns true only when the sector comes from the disc, and Read counts those. If everything came from the cache, the read takes no time and FNextLsn stays put. Otherwise a small helper, Travel, computes the seek plus the disc sectors at the speed and moves FNextLsn to the end of the request. I considered keeping the arithmetic inline, but ReadSubchannel needs the same rule for its single sector. Travel must be called with FLock held.

ReadSubchannel is the new command. It fails with EIO when the drive's configured Subchannel format is not the one asked for (none refuses everything), when the sector is not audio, or when Layout has no tracks. An Errors sector behaves as in Read. Otherwise PositionOf finds the track whose pregap, or its start when there is no pregap, is the last at or before Lsn, falling back to the first track. It yields index 0 inside a pregap with relative time counting down to 0 at the pregap's last sector, takes later index points from Track.Indexes, and sets absolute time to Lsn + 150. EncodeSubQ then writes it in the requested format. The Layout is the image's own table, while the drive's table shows no pregaps, so DriveRegistry has to build and pass that layout from the cue sheet. It also has to carry the new Revision through to the drive entry. What TocFlags does to the reported table probably needs a look there as well.

SetKey gains FailMs, Revision (1 to 4 characters, rejected otherwise), Subchannel parsed from q, raw or none (case-insensitive via SameText), and TocFlags as 0 or 1. The nested optional lets "none" be a valid value distinct from a parse failure.

Tests should pin down several things. A read overlapping an Errors sector returns -1 with EIO, leaves the buffer untouched, and takes about FailMs. A read crossing into lead-out or a data track fails without delay. A fully cached re-read takes no time and keeps the next read sequential. Subchannel reads should give index 0 and a descending relative time in a pregap, the right index past an INDEX 02, and an absolute time of Lsn + 150. A drive configured for the other format, or none, should refuse. The new INI keys should accept their bounds and reject values just outside them.